Sorting large numeric arrays, which returns the order as a vector of subscripts, is slower than it should be, and floating data is the worst case. The work space it asks for also grows quickly with the length. I want the sort to run faster and to use less temporary memory, with identical results for every type. It must stay stable, put NaN last and treat -0.0 and +0.0 as equal. Very long arrays need the same guarantees, including ones whose subscripts need many bits, since those are where speed and memory matter most.

The argsort is an LSD radix sort over a key from `sort_key`, less `kmin`. `count_digits` builds the histograms of all passes in one sweep. The first pass scatters `Item{key, idx}` records into scratch. Each middle pass moves whole Items between `src` and `dst`. The last pass writes only `idx` into `out`. Every pass prefetches the destination of the element `kPrefetch` places ahead. The scratch holds one or two Items per element, depending on whether there are more than two passes.

I see three costs. First, the float and double `sort_key` still choose between values with ternaries. The comment calls this branch-free, but those selects may not vectorise as hoped. I will build all-ones or all-zero masks from the comparisons instead, so the key is plain integer arithmetic. The signed-zero folding and the mapping of NaN to the largest key stay as they are. Second, the counting loop is slow on floating data. The top digit holds the exponent, so it takes few distinct values, and back-to-back increments of the same counter wait on each other. Third, the pass before the last reads and writes full Items even though the last pass needs only the top digit and the subscript.

For counting, I will write the two- and three-pass cases out by hand and unroll by four. The low digits go straight into `hist`, and the top digit goes into four interleaved copies that are summed at the end. I considered giving every digit its own copies, but only the top digit has the skewed spread, and extra copies cost cache. A tail loop handles lengths that are not a multiple of four. Other pass counts fall back to the general loop in `count_digits`. A one-pass case probably never reaches it, because the argsort seems to return early for one pass, but I should check that.

For the scatter, I will pack the top digit and the subscript into a single 32-bit word whenever `digit_bits + bit_width_of(n - 1)` fits in 32. The pass before the last then writes these words, and the last pass decodes them. Only that pass can drop the key, because earlier passes still need the higher digits. With two passes the first scatter writes packed words directly, so no Items are allocated. With three passes, one Item buffer is enough. The scratch request becomes the Item count times the size of an Item, plus four bytes per element when packing. When the sum does not fit, the current Item path and buffer sizes stay as they are.

Edge cases: the subscript mask is built with a 64-bit shift so that a full 32-bit width cannot overflow the shift. `dst` may point past an empty Item region in the two-pass packed case, but it is never used there. The prefetch in the packed last pass indexes `h` by the stored digit, just as the write does. I should also confirm that `getscratch` accepts the new per-element size and that small `n` is handled before this point.

The existing tests already cover stability, every type, NaN placement and signed zeros, and they should still pass after the key change. I also want a new test just past 2^21 elements, where a subscript and an 11-bit digit no longer fit in 32 bits, so that the unpacked fallback runs. It should sort wide-range 32-bit integers and small-exponent floats, which also exercise the interleaved top-digit counts.